Converted worlds keep a stale or missing "last played" time, so launchers and consoles list them in the wrong order or as never played. A converted world should show the time of the conversion, in the unit each edition uses: seconds in Bedrock's level data, milliseconds in a console save. Separately, converting Bedrock worlds to Java loses two blocks' state that Bedrock keeps in the block entity: a jukebox holding a disc should come out as a jukebox that has a record, and a note block should keep its pitch. Both need test coverage.

In the test file, the Level helper struct and readLevel pull only the name, seed, spawn coordinates and game type out of a world's level data. Nothing reads LastPlayed, so no test can tell whether a conversion stamps it. The Bedrock-to-Java block entity test, blocksFromBedrockBlockEntities, covers chest pairs, shulker facing, the lectern's book and flower pots, but no jukebox or note block. On Bedrock these two keep state in the block entity that Java puts in the block: the jukebox's disc sits in a RecordItem compound, and the pitch is the byte "note" in a "Music" entity. If the converter ignores those entities, the Java block comes out at its defaults and the player loses the disc and the tuning.

For the time, the first thing is the unit. Java and console saves store LastPlayed in milliseconds and Bedrock stores seconds. I add a lastPlayed field to Level, read as stored with num(d, "LastPlayed"), and note the units in a comment. I do not convert it in readLevel, because each caller knows which edition it is reading and can pick the right clock.

There are two places to test. In the ConvertLevel test, the Lua conversion runs in a single callFunction. I take QDateTime::currentSecsSinceEpoch before and after that call and require the result's LastPlayed to fall inside that range, inclusive at both ends. Whole seconds make this robust, since start and end round the same way the script does. The console round trip is different. The conversion and writeSave happen inside an earlier block, so I only take currentMSecsSinceEpoch after it and before reopening the save. I accept any value above that mark minus an hour, up to the mark itself. An hour is loose enough that a slow machine does not fail the test, and tight enough to catch a zero, a value copied from the input, or a value in seconds where milliseconds belong.

For the blocks, I place a Bedrock "jukebox" at 17,5 with a Jukebox entity holding music_disc_cat, and a "noteblock" at 19,5 with a Music entity whose note is 17. Both go into the TileEntities list next to the existing ones. On the Java side I check that the first reads jukebox[...] with has_record=true and the second reads note_block[...] with note=17. I test only the properties that come from the entity. Other properties, such as the note block's instrument or powered state, come from elsewhere, so the text check uses startsWith and contains rather than an exact match. A pitch of 17 is not a default value, so the test proves the byte was carried over. I also update the comment above the test to list the two new blocks.

The production side still needs work that these tests will drive. The Lua ConvertLevel path probably has to write the current time in seconds for Bedrock. The console writer has to stamp milliseconds. The Bedrock-to-Java block entity pass has to map the RecordItem to has_record and the Music note to the note property. I still need to check where each of these lives. I should also check whether the Java jukebox entity keeps the disc item, so has_record=true does not point at an empty jukebox. That question is outside what this test pins down.

I also keep an eye on the edge cases: a jukebox entity without a RecordItem should give has_record=false, and a note value out of range should not produce an invalid state. Neither is asserted here.